When a single token is longer than the scanner's input buffer can ever grow to, the scan should not misbehave. It should stop cleanly with a clear fatal error. A token that only just fits must still scan normally, and so must the input after it.

The scanner grows its input buffer by doubling, up to a build-time ceiling. What it does when one token needs more room than that ceiling allows is unclear, and it needs a look. It probably tries to grow past the cap, or behaves badly. I want the run to stop at that token with "Error: fatal error - scanner input buffer overflow" and exit code 2, which the fatal-error path likely already provides. I do not want to raise the cap, quietly truncate the token, or split it, because each of those gives wrong output. A fixed ceiling with a hard stop is easier to predict.

The test has to pin down the exact boundary. For the test build the ceiling is 1 MiB doubled, so the usable space is 2 MiB less the two end marks. An identifier of (1<<21)-2 characters followed by " b" must lex as one IDENT on line 1 with b after it. One more 'a' must exit with code 2 and only that message. I still need to check that the test build really sets the ceiling to 1 MiB.